Opening the cash drawer without a sale works only from the UI: the right check, the printer pulse and the log entry all sit in the UI handler. The ledger-level rights test therefore cannot cover the open-drawer right. The whole operation should live in the ledger, so it can be exercised without hardware and so every caller gets the same check and logging.

Today `openDrawer` in this UI file does three things. It calls `Staff::require` with `Staff::Right::OpenDrawer`, kicks the drawer through `ReceiptPrint::openDrawer` using the receipt setup loaded from `folder()`, and writes an OpLog entry "开钱箱" naming the till. Because the right and the log live here, a ledger test cannot drive the operation: any path to it goes through the real printer. I am moving the sequence into `Shifts::openDrawer` and having it take the kick as a callable. The UI passes a lambda that does the printer pulse, and tests pass a counter. The other obvious route is to have the ledger call `ReceiptPrint` directly. That would tie the ledger to the reports and printer layer and make testing without hardware harder, so I am not taking it.

The order matters. The right is checked first, then the kick runs, then the log is written. A kick that throws propagates and is not logged, which the header comment should state. This file no longer needs `ledger/oplog.h`. In the staff test I add an "open the drawer" row. It should pin down that the kick runs exactly once when the right is granted and that the right is asked for.